Removing or replacing a tie or slur, reordering links by direction, and marking which links are in use all need to find the note holding the other end of each link. Today every such lookup scans the other staff from its first note. Because these operations walk every note of a staff, a long staff with many ties costs roughly the square of its length, and large scores get slow to edit and to tidy. The ends of a link are almost always close together, so the wanted outcome is for these lookups to stay near linear on long staves, with the same results as now.

At present `LocIdLiaison` takes a staff, a link id, an optional other staff, a kind and whether the source or the destination end is wanted. It reads the notes and the effect records, then walks from index 0 upward. It returns the first note whose effect record is in range, not free, carries the id at that end, and, when an other staff is given, names that staff at that end. `SetLiaison`, `ReclasseSensLiaison` and `MarqueLiaisonsUtilisees` call it through `LocIdLiaisonDest` or `LocIdLiaisonSource` once per note they visit. That makes the overall work grow with the square of the staff length, even though the partner note is nearly always a few positions away.

These callers already hold a good guess: the index of the note they are working on (`i` in the two staff loops, `s` or `d` in `SetLiaison`). I want a variant that takes that index as a hint and searches outward from it. At each distance d it tests hint+d and then, for d above 0, hint−d, and it stops when both sides have run off the staff. The hint is clamped into [0, n−1], and an empty staff returns -1 straight away, so clamping never yields -1 as an index. I will move the per-note test into a small helper so that both directions share one check: index in range, record not free, id matching, and the staff matching if one is required.

Why not an index from id to note, or a sort? The ids live inside effect records that many paths edit, so a side table would have to be kept in step everywhere, and that is a far bigger change. Searching from a hint needs no new state, gives the same answer whenever an id is unique at a given end, and costs little when the ends are near. When the other end lies on another staff, the index from this staff is only a rough guide to position, but notes at the same time tend to sit at similar indices. In the worst case the search still covers the whole staff and is never wrong, only slower.

The other-staff filter needs care. Now it is skipped when `other` is null. In the helper I will compute `IndexPortee(other)` once and use 0xFFFF to mean "any staff", which assumes no real staff index equals 0xFFFF. That is probably true, but the range `IndexPortee` can return still needs a look. `LocIdLiaison` becomes the hinted search with hint 0: it checks forward only, because the backward side is out of range at once, so `LocIdLiaisonSource`, `LocIdLiaisonDest` and anything else that uses them keep their exact present behaviour.

One difference remains. If an id were ever duplicated at the same end, the hinted search would return the match nearest the hint, with a tie going to the later note, not the first match on the staff. Ids should be unique per end, so this should not matter, but I only switch the call sites that pair a note with its own partner. For those, the nearest match is the sensible answer anyway.

Tests should check that replacing a link in `SetLiaison`, from either end, still clears the old partner's end. They should check that `ReclasseSensLiaison` and `MarqueLiaisonsUtilisees` still pair each source with the right destination. Cases worth covering: a partner before the hint, after it, on another staff, and a hint past the end of a shorter staff. Also check that a missing partner still gives -1.